After registration, the new-patient window opens on whatever episode happens to be newest. If another workstation registers at the same moment, the user lands on someone else's patient. The window should open on the exact episode that registration just created.

Today moveTo(current, target) only checks that the target is registered, unloads the current window and shows the target. It has no way to pass data along. So the new-patient window's load guesses and calls moveLast on its episode-ordered query. That guess is wrong whenever two workstations register concurrently. I'll add an overload that takes a QVariant. It stores the value in a static per-window-name hash before moving and exposes takeHanded so the target can read the value once during load. A constructor argument isn't possible because windows are built through the registry.

The overload refuses an unregistered target before storing anything. After the move it removes the entry whether the move worked or not, so a refused unload never leaves a stale value for a later plain opening. take() already empties the slot. Registration has to return its episode and pass it. The window filters on the handed episode and falls back to moveLast when the value is invalid. Tests should check that the handed value arrives once, that nothing lingers after a refused unload, and that a plain open gets an invalid value.